On the file-choice page of the DUDOD 2016 generation window, the file list is hard to read. Its rows are too short, so accented capitals like "Ç" and "Ã" and the cedilla below the line get clipped. The checkbox of a file that can be ticked but is unticked looks much like the grey box of a file that cannot be ticked, so the user cannot tell which files are available. The log grid also cuts some column titles, such as "Data de Geração". Rows should show their text whole, usable unticked boxes should stand out clearly, and no grid column should be narrower than its title.

The file list on the choice tab is a plain QListWidget with the default delegate. Its row height comes from the style's size hint, and with this font that hint is too short for accented capitals and descenders. Its check indicators are drawn by the style too, and an enabled unticked box comes out close to the greyed box of a disabled item. The log grid, DBGrid1, gets its column widths from DataSetTableModel::applyWidths. That code only resizes a section when a width was given, and it never compares the width with the header text. So a narrow given width, or no width at all with a long field name, leaves the title cut.

For the list, I'll give CheckTXT a small item delegate. The other option is a stylesheet on the list. That would change how the whole widget looks and could clash with the shading used elsewhere in the window. The delegate's sizeHint returns the largest of the base hint, the font height plus a little padding, and a fixed minimum row height kept as a public constant on TFrmGeraDudod2016, so tests can use it. Its paint lets the base class draw as usual. Then, only for items that are both enabled and user-checkable, it draws a one-pixel black frame around the check-indicator rect the style reports. Disabled rows keep the style's own grey look. I'll guard against an invalid indicator rect so that styles without one draw nothing extra.

For the grid, the fix belongs in applyWidths, so every grid built from DataSetTableModel benefits, not only this window. Each column becomes the larger of its given width and its title's advance plus the header margins. When no width is given, the current section size serves as the given width. A width already wider than the title must stay exactly as it is.

Tests should cover three things. First, every list row is at least as tall as the larger of the constant and the font height plus 4. Second, the frame really shows. I'll grab the viewport, count dark pixels in the first 30 pixels of a usable row after unticking it, and expect at least 24. A row that cannot be ticked should have none. This depends on the disabled style not drawing dark pixels there, which seems likely but is worth watching on other platforms. Third, the window's grid has 8 columns, and each section is wider than its title's advance.

In the model's own tests, I'll pin down three cases: a long field name used as the title, a given width of 40 that gets widened, and a width of 250 that stays 250. The window test needs the QApplication, QHeaderView and QImage headers and the TKLAVDBGridConsulta header so it can reach DBGrid1's header view.